A second launch is supposed to bring the already-running monitor window forward when both use the same history. That fails when the second launch reaches the history through another path, for example a bind mount of the folder. It then gets a different single-instance D-Bus name and starts as a separate instance. Any path to the same history folder should give the same name, and a different folder or a different database file name should still give a different one.

Today serviceName hashes normalizedPath(databasePath). That function takes the absolute folder of the database, canonicalizes it when it exists, and appends the file name. If the folder does not exist, it falls back to QDir::cleanPath of the absolute file path. Canonicalizing resolves symlinks, but it cannot join two routes to one folder that are not links, such as a bind mount. A canonical path is only a name, not an identity, so those two routes hash differently and the launches never meet on the bus.

I will stat the folder and build the hashed string from st_dev, st_ino and the file name whenever the stat succeeds and the result is a directory. Every route to the folder then yields the same text. When the folder is missing or is not a directory, the cleaned absolute path stays as the fallback. I will rename the helper to historyIdentity, since it no longer returns a path. The name keeps its prefix and the first 32 hex characters of the SHA-256, so it stays a valid bus name. A test should check the following:
- a symlinked folder gives the same name as the real one;
- another folder or another file name gives a different name;
- a bind mount gives the same name, with the test skipped when mounting needs privileges it lacks.

The existing bus-name validity test should keep passing.